The test harness that drives the resident process under a debugger records each debug-output line but not when it arrived. Tests therefore cannot measure how long something took between two traced events. Examples are the gap between a drag step's trace and the next one, or the cost of repositioning the position display. We want to ask when the most recent line containing some text was received, so timing can be checked.

Right now HandleEvent appends incoming debug-string text to partial_ under mutex_. It splits out complete lines at each '\n' and pushes them into lines_. ClearLines empties lines_. Nothing keeps arrival times. To measure, I keep a parallel vector times_ of QueryPerformanceCounter values, one per line. I read the counter once per debug event, before the split loop, so every line from the same chunk gets the same stamp. That is accurate enough, because they arrived together. A parallel vector keeps LinesWith and WaitForLine untouched, which changing lines_ into a struct would not. ClearLines must clear both vectors, or the indices drift apart.

The lookup searches backwards and returns the stamp of the last matching line, since measurements care about the latest occurrence. It returns 0 when none matches. It takes the same lock as the writers. The value is raw counter ticks, so callers must convert using the frequency themselves. A test should check that a later line gets a stamp no earlier than a prior one, that a missing text yields 0, and that stamps are gone after ClearLines.